The shared pixel-reading test helpers now live with the other test support code, but this widget picture test still includes them by the old path, so it no longer builds. The test's private helpers also sit in an anonymous namespace, which can collide when test sources are compiled together. The test should build and run as before.

This test includes "platform/PixelAccess.h", which depends on an include path that no longer finds the header once the pixel helpers live under testsupport/platform. The other pixel tests are being switched to "testsupport/platform/PixelAccess.h", and I'll do the same here. The helpers themselves, such as the testpixels names, are probably unchanged, so `using namespace testpixels` can stay as it is. A search for any remaining bare "PixelAccess.h" or "platform/PixelAccess.h" includes is worth doing.

The anonymous namespace is the second issue. If test sources are merged into one translation unit, for example in a unity-style build, every file's anonymous namespace becomes the same one. The widgetDialog constant and the fixture class could then clash with names in other files. A file-specific name, widget_picture_test, avoids that. Today the TEST_F sits outside the anonymous namespace. I'll close the namespace at the end of the file instead, so the test body sits in it too, matching sprite_test and graphics32_test. The test itself doesn't change; it only has to compile and pass as before.